The File menu's commands (Nuovo, Apri..., Salva, Salva col nome...) live inside the main window, mixed with page handling, dialogs and messages. They can only be exercised by building the whole window, so their rules are hard to test. Those rules include when the program stays bound to a file, what a cancelled dialog does, and what happens after a bad or partly read file. I want the same menu behaviour, with these rules testable on their own. One rule should be firm: after "Nuovo", "Salva" must ask for a name instead of writing over the file opened earlier.

Today MainWindow carries the whole document workflow itself. That covers MenuNuovo_Click, MenuApri_Click, MenuSalva_Click and MenuSalvaNome_Click, plus ChooseDataFile, LoadDataFile, LoadFailureExit, SaveDataFile(bool ask), ConfirmOverwrite(bool ask), a SaveOutcome enum and lastChosenName_. It also pulls in the data file reading and writing code. Together these steps reach into the grid, the tabs, the Analysis and the message box directly. So a test of "cancelled Open" or "declined overwrite" needs a real window.

I'll move that workflow into a separate class that holds the Analysis, the MessageBox, the FileDialog and the caption used as message title. Its only access to the window is a small DocumentView interface: clear the result pages, clear the data page, clear the prediction page, show the data page. MainWindow implements it through private inheritance, so nothing outside the window sees those hooks, and a test can pass a fake view. I prefer direct calls over signals because loading depends on ordering: the pages are cleared before ApplyDataFile runs. The bool ask becomes a SaveMode enum, KnownName or AskName, and the menu actions call the new object through lambdas. OpenFile simply forwards, so a command-line path also updates lastChosenName_.

The window needs a few follow-up changes. Form_Load and the failing tab switch reuse ClearResultPages, which removes TabSwitchFailure. ClearPredictionPage gains override. MenuAbout1_Click becomes ShowHelp. The new member must be declared after services_, because it is built from services_.messages and services_.files.

Tests should use fake dialogs and messages to pin these cases. After New, Save opens the dialog. A cancelled Open leaves the pages but unbinds the file. An invalid file shows the error message and unbinds. A partial read keeps the data but unbinds. A declined overwrite keeps the previous name.